An operator asking the collector for its status gets nothing about reporting results to the hospital's integration engine. That holds for both the JSON status and the plain-text status. Once results are reported over HL7/MLLP, operators need to see whether reporting is configured and how the connection stands. They also need to see how much is queued and how much was acknowledged or refused, so they can diagnose reporting problems from the same place they already check relay and link state.

Today `OperatorCommands::StatusJson` covers the relay, with its queued messages and dead letters. `Status` lists results processed and rebuilds waiting. Neither mentions the reporter. The collector now owns an `ObservationReporter`, reached through `m_collector.reporter()`. It exists only with the parameter catalogue, so the pointer can be null and I guard both places on it, the same way the relay block is conditional. For the JSON I take `reporter->Status()` and add a "report" object holding configured, connection, queuedMessages, acknowledged and refused. queuedMessages is cast to qint64, because QJsonValue has no constructor for every integer width. Host and port mean nothing when reporting is unconfigured, so I include them only when `configured` is true. lastAcknowledged goes in as an ISO date only when it is valid, rather than as an empty string.

For the text status I reuse `reporter->StatusLine()`, which the main window already shows. That keeps the wording in one place instead of rebuilding it here. A test should check that host and port are absent when reporting is unconfigured, that lastAcknowledged appears only after an acknowledgement, and that the text status carries the reporter's status line.